The hint sentence for a unique rectangle of type 2 is wordier than it needs to be, and long sentences crowd the lines under the grid. I want it worded more briefly, with the same meaning and the same removal at the end.

At present UniqueRectangleType2Reason builds its sentence from Floor(input), then "the other two corners" with the removed values, then "as well: one is" those values "or", then the shared TWO_ANSWERS text ("the rectangle would allow two answers"), and finally BriefRemoval with "see both". The sentence is longer than it has to be. "Two" is already implied once the floor's two cells are named. "As well" can become "too". The conditional "would allow" can be the plain "allows". I'll write the new phrase inline in this function instead of editing the TWO_ANSWERS constant. Other reasons probably still use that constant with the longer wording, and changing it would reword them as well.

I need to check that TWO_ANSWERS is still referenced somewhere after this. If nothing uses it, it becomes an unused constant and should be removed. Any test that compares the type 2 sentence exactly has to be updated. It should pin the new text: "the other corners X too: one is X or the rectangle allows two answers, so", followed by the unchanged brief removal. It should also check that other techniques' sentences keep their TWO_ANSWERS wording. The step benchmark's longest-sentence figure should show whether the shorter wording helps.